Triggering a quick call shows the wait cursor, even though the call returns almost at once and the scene load runs separately. The busy cursor only flickers and misleads users into thinking the UI is blocked. The quick call should leave the cursor alone.

At present SceneCommands::QuickCall builds a scoped WaitCursor that calls QApplication::setOverrideCursor with Qt::WaitCursor and restores it when the function returns. The guard covers the whole function, including the early return after the "strMessBox7" message box when IsQuickCallEnabled fails. So the busy cursor is even active while a modal dialog waits for the user. Kicking off a quick call probably only queues the scene's load as its own job, which then runs in the background. The override therefore marks no real wait, and it goes away before the actual work is done.

I'll delete the guard from QuickCall and leave a short comment saying why no cursor is needed. WaitCursor was used only here, so the class and the QApplication include can go too. I could have moved the guard so it only wraps the non-dialog path, but that path has no blocking work to cover either. Whether the load job shows its own progress still needs a look. A test should check that QuickCall, on both the disabled and the enabled path, leaves no override cursor active.